A zig-zag survey leaves every reverse track offset from its neighbours, so the terrain looks sawtoothed. The viewer is getting a destagger filter that estimates that shift, but the operator has no way to see what shift was used or to correct it when the estimate is wrong. The side panel of the 3D view should show the current shift in rows whenever a destaggered terrain is on screen. It should say whether the shift was estimated or set by hand, let the operator nudge it one row at a time with finger-sized controls, and let them return it to the estimate.

The view control panel holds DATA ZOOM and SCALE for value analysis, the depth slider and soil types for depth analysis, and SHOW GRID, SNAPSHOT and PRINT for both. None of it knows about destaggering. The viewer is gaining a destagger menu entry, and the GL window will report when a terrain has been shown, so the panel needs a small group that appears only when destaggering has actually run. I'll add a showStaggerShift(destaggered, shift, byHand) call that the viewer makes. The viewer calls it with false when the dataset changes, and again after each terrain is shown. That keeps the panel from holding any terrain state of its own.

The panel itself will not own the shift value or clamp it. It emits staggerShiftStepped(-1 or +1) and staggerShiftAutomatic, and the viewer works out the new shift. It starts from the shift asked for last, so two quick presses before the rebuild both count, and it bounds the result with the largest shift the row count allows. Doing the arithmetic in the panel would duplicate that and could go stale against a rebuild still in flight. The box goes into the layout after the depth slider and starts hidden. The minus, plus and AUTOMATIC buttons are sized to about a third of an inch from screenDpi, with a font-height floor. The label uses QLocale so negative shifts read naturally. AUTOMATIC is enabled only when the shift was set by hand, because pressing it with the estimate already in use does nothing.

For tests, I'm exposing accessors for the value label and the three buttons, following the existing getters. A test should check that the box is hidden until a destaggered terrain is reported, and that the text says "estimated" or "by hand". It should check that AUTOMATIC's enabled state follows byHand, and that the buttons emit -1, +1 and the automatic signal.